Several test and platform sources do not match the project's formatting style. Single-statement loops and short function bodies share a line with their header, some initializer lists and long calls run past the column limit, and trailing comments in a few test tables are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning, so that a format check passes cleanly.

This test file exercises drive enumeration, the OS pretty name and the deadline-bounded calls. In a few places it is written in a compact hand style that the configured formatter does not produce. `DrivesByMountPoint`, the device map in `TotalsAddEachFixedFileSystemOnce` and the loop over cases in `PrettyNameIsUnquotedAndDefaultsToLinux` each put a range-for and its single statement on one line. One entry in the pretty-name case table is too long for the column limit. The `CallWithDeadline` calls in `AStuckCallIsAbandonedAndItsKeyRefusedUntilItReturns` pass a short lambda inline, and the formatter lays those out differently.

The cause is simple: the sources were written or edited without running the formatter, or under different settings. The style probably forbids short loops and short functions on a single line. It probably also limits line width and has its own rule for calls that take a lambda argument. It breaks those calls after the opening parenthesis and indents the arguments. When such a call sits inside `EXPECT_EQ`, it pushes the expected value onto its own line. That layout is not pretty, but hand-tuning it would just be undone on the next format run. So I will accept the formatter's output exactly and not fight it with guard comments. Turning formatting off around these tests would scatter exceptions through the code for no gain.

The same mismatch exists in sibling files, so I will handle them together. The serial-from-UUID test and the drive-graph percentage and `PercentFree` tests have trailing comments that need realigning. The mount-field decoding table needs rewrapping, and the `HashFormat` table needs realigning. In the platform source, the table of remote filesystem types has to be realigned. `BoundedStatvfs` needs its lambda call rewrapped, and the `sameDevice` expression needs rebreaking. `IsAbsolute` and `SetVolumeLabel` must become multi-line bodies. Other files may have the same drift, so the whole tree probably still needs a format pass and a look for anything missed.

The edge cases are all about not changing meaning. Escaped string literals such as the octal mount escapes and the quoted pretty names must keep every backslash and quote when they are rewrapped. Splitting a table entry across lines must not drop or reorder fields. Moving a streamed message like `<< c.text` onto a continuation line leaves it attached to the same assertion. Realigning a comment must keep it on the same case row, because those comments explain specific rounding expectations.

No test needs to change in substance. The check is that the existing suite builds and passes exactly as before, with the same case tables and the same expected values. A second check is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, it is the natural place to keep this from drifting again.